The update code and its tests are not formatted consistently. Trailing comments in the Update struct sit at uneven columns, and long declarations are broken across lines in some places but not in others. Bring them in line with the project's formatter so that reviews show only real changes.

In the header, the comments after `version` and `current_version` in `Update` start four columns off from the comment on the `date` line below them. `CurlUpdater::download_and_install` is wrapped over two lines, but the test doubles, such as `OfferingUpdater`, keep the same signature on one line. Some test lines also run past the column limit, while other short calls are wrapped for no reason. This looks like code that was written before a formatter config was settled, or without ever running it. Nothing is wrong in behavior.

I will run the formatter over the update header and the affected tests instead of fixing lines by hand. That way the column limit and the comment alignment come from a single rule. Only whitespace and line breaks should change, with no tokens touched. The raw-string literals must stay exactly the same, because the expected JSON text is what the assertions compare. A test run should pass unchanged, and a second formatter run should produce no further edits.